The two error-diffusion routines, one over stored levels for 256-colour screens and one in linear light for screens of a few colours, each carry their own full copy of the serpentine Floyd–Steinberg walk. That covers the row direction, the two error rows with a margin, the four weights, and the swap and clear between rows. Any fix to that walk has to be made twice and can quietly drift between them. The walk should exist once, with each routine keeping only its own choice of colour and its own error. The output must stay identical.

Today Diffuse keeps its errors as flat float vectors, three per pixel plus one pixel of margin at each end, and indexes them by hand with pointer arithmetic. DiffuseInLight keeps vectors of Light structs instead. Apart from that the two loops are the same: even rows run forward and odd rows backward. Each pixel reads the error it has been handed, picks a value, and writes it into values. It then spreads what is left over with shares of 7/16 to the pixel ahead in the same row, and 3/16, 5/16 and 1/16 behind, under and ahead in the row below. After each row the buffers are swapped and the lower one is cleared. The only real difference is in how a pixel chooses its value. Diffuse clamps to 0–255, rounds, and asks NearestColourFinder. DiffuseInLight converts to linear light, clamps to 0–1, may move the colour to the nearest mixture, and then searches the lights for the closest one.

I want the walk written once, as a function template that takes the width, the height and a callable place(x, y, err). The callable returns the error the pixel leaves behind. A template rather than std::function lets the lambda inline in the inner loop, which matters because it runs once per pixel. The error type should be a std::array<float, 3>, which works in both spaces. Both routines then give up their own buffers: Diffuse stops doing flat-index arithmetic, and DiffuseInLight reads err[0..2] in place of err.r/g/b and returns an array in place of a Light. I could make the walker generic over the error type so Light could stay, but that adds a template parameter only to save three index reads. A plain array is simpler.

The arithmetic must not change. The order of the four adds has to be the same, and so do the weights and the clamping before the colour is chosen. In Diffuse the original adds were done in the order ahead, under_behind, under, under_ahead. The shared walker uses ahead, behind-below, below, ahead-below, which is the same order. Each slot gets a single add per pixel anyway, so the order does not change any sum. Each pixel now reads its own three bytes directly from picture.rgb at (y·w + x)·3 instead of through a row pointer plus x·3. These give the same address.

The edges need care. The margin of one pixel on each side means x + 1 ± step stays inside [0, width + 1] for every x in [0, width), so writes past the row ends land in the margin and are thrown away when the buffer is cleared. That holds as before. A width or height of zero just skips the loops, and with a width of zero the buffers hold two elements. For the clear between rows, Error{} zero-initialises the array, which matches the old 0.f and Light{} fills. The lambda's return must be built as an explicit std::array<float, 3> so that it converts cleanly to the walker's Error.

The descriptive comments need to move. The one about keeping the wanted colour within the screen's levels belongs to Diffuse, not to the walk. The walker's own comment should describe the contract of place. The mention of "256 colours" should sit on Diffuse. Callers of Diffuse and DiffuseInLight keep the same signatures, so they probably need no change, though the callers still need a look to confirm that.

A test should pin down exact, byte-for-byte output. Good cases are a small gradient picture, dithered both with a 256-entry palette through Diffuse and with a two- or four-colour palette through DiffuseInLight, compared against values recorded before the change. It should also check widths of 1 and 2 and an odd height, which exercise the reversed rows and the margins. A single-column picture is especially useful because there ahead and behind both fall in the margin.